The package-format code still lives under startup and is reached through the opaque Module1 name, which says nothing about what it does. Consumers like the round-trip fuzzer should refer to it by a clear package name inside the project's scenesaver namespace. The loading and round-trip behaviour itself must not change.

This fuzzer loads arbitrary bytes with Module1::LoadPackageFromBytes. When it finds no problem, it re-serializes the record with Module1::SerializePackage and aborts unless the output has exactly the same bytes as the input from package_offset to the end. The file pulls these in from startup/PackageFormat.h. Since the format code is moving under a package directory into scenesaver::package, this file has to follow: switch the include to package/PackageFormat.h and qualify LoadResult, LoadPackageFromBytes and SerializePackage with package::.

The memory test and the load benchmark are handled the same way. Each gets a file-scope using-directive for scenesaver with a NOLINT for google-build-using-namespace, so the call sites read package:: and stay short. The alternative is to write scenesaver::package everywhere. Because these are leaf translation units, the directive costs little. The fuzzer's check itself stays the same: same bounds test, same memcmp, same abort. I still need to make sure the fuzz target's build rule points at the new header location.